When an entry that a native tree view is showing goes away, the tree keeps holding items whose data points at the departed entry. It goes on drawing and handling them until something happens to refill it. Any tree that shows a row should rebuild as soon as that row is going away, so it never works with an entry that is gone.

Today WinMfcTreeView is a CTreeCtrl whose items carry raw entry pointers in lParam. fillTreeControl sets these when it inserts each record. Nothing on the tree side knows when one of those records goes away, so custom draw, drag paths and callbacks can reach a dangling pointer until the widget happens to update. To fix this, each tree needs to know which rows it shows, and something needs to reach every live tree. I'll keep a set of the shown row pointers on the tree. The fill clears it right after DeleteItem(TVI_ROOT) and adds each row whose InsertItem succeeds. Each tree registers itself in UIPluginData::nativeTrees from its constructor, which now moves out of the header, and removes itself in the destructor. A free function, forgetNativeTreeRow, then asks every tree that shows the row to call view()->update().

I prefer this to walking every HTREEITEM and comparing lParam, because the set lookup is cheap. Refreshing only the affected trees also spares unrelated ones. Refilling can destroy other trees, so I iterate over a copy of the list and check contains() again, along with m_hWnd and view(), before touching a tree. The callers that drop records still need to call forgetNativeTreeRow, and I have to find them. A test should drop a shown record and check that the tree refills. It should also check that a tree which doesn't show that record is left alone.